The two replay-viewer key tests each build the same scene by hand: a headless host, the game form started in playback mode, a replay player and a viewer attached to the host. Each test must also remember to detach the viewer from the host as its last step. The copies can drift apart. If a test stops early, the host is left pointing at a viewer that is about to be destroyed. I want one shared setup in the test file that matches how the program itself runs the viewer, and that always detaches on its own.

Both ReplayViewerKeys tests build the same thing in the same order. They construct a HeadlessHost and a TForm1 on it with the program folder. They call BeginPlayback on the form's Tap with the replay, then FormCreate and FormShow. Only after that do they build a ReplayPlayer over the form and a ReplayViewer over the host, the player and the header's StartClock, and attach the viewer to the host. Each test ends with host.Attach(nullptr), placed just before the final config check. That cleanup is a plain statement, so it only runs when control reaches it. A fatal assertion or an early return skips it. The viewer is declared after the host, so it is destroyed first, and the host then briefly holds a pointer to a dead object. Whether the host's destructor touches its attached listener still needs a look, but I don't want the tests to depend on it not doing so.

I'll move the setup into a small struct in the test file. Its members are the host, the form, the player and the viewer. Its constructor attaches the viewer, and its destructor detaches it. The destructor body runs before any member is destroyed, so detaching always happens while the viewer is still alive, however the test exits.

The tricky part is ordering inside the member initializer list. The player has to be built from a form that has already had BeginPlayback, FormCreate and FormShow called on it. Those calls can't go in the constructor body, because by then the player already exists. A static helper takes the form and the replay, runs the three calls in the same order the tests use today, and returns the form. I pass the player's first argument through that helper. This relies on members being initialized in declaration order. The host has to be declared first, then the form, the player and the viewer, because the form takes the host and the viewer takes the host and the player. I'll keep the declarations in exactly that order.

I could use a gtest fixture class instead. Both tests use different replay files, though, and the first test reads its config bytes before the setup. A plain struct built inside the test body with the directory and replay keeps that flexibility. It also reads as "the viewer as the program runs it", which is the point.

To keep the test bodies unchanged, each test binds references named host, player and viewer to the struct's members. All the key presses, advances and expectations stay as they are, and both trailing Attach(nullptr) calls go away. The config assertions now run while the viewer is still attached, which is harmless because they only read files. The first test's check that the config bytes are unchanged and the second test's check that no config file exists should hold as before.

The tests already pin down the behaviour: pause, speed cycling, escape quitting without ending, and playing to the end with the window closing a moment later. For the refactor itself, the tests should pass exactly as before. The real guard is that a test which aborts part-way now still leaves the host detached.